Every drawing command, including the REF command, currently triggers the screen's single `changed` notification, so listeners can't tell an ordinary drawing update from an explicit refresh request. REF should raise a separate refresh notification, and the other drawing commands should keep announcing changes.

Right now the screen has one notification, `changed`. The test runs six commands (Dot, Lin, Arc, CLS, Pos, REF), and each of them, REF included, calls it. A consumer that wants to repaint or flush only when the program explicitly asks for a refresh has no way to separate REF from normal drawing. I could tag `changed` with a reason argument, but that would break every existing subscriber. A second callback, `refreshed`, fired by REF in place of `changed`, keeps the current signature unchanged and lets listeners opt in.

Things to check: REF probably should not also fire `changed`, or a listener that subscribes to both would redraw twice. CLS counts as a drawing change and should keep firing `changed`. When `refreshed` is not set, REF must not call an empty function. The test should pin five changes for the five drawing commands and exactly one refresh for REF.